The end-to-end tests for run modes wait on fixed, hand-picked timeouts: 10 seconds for the door simulator's pty line and 60 seconds for the mode calculation to finish. These do not match the shared wait budget the rest of the suite uses. They should use that common real-time budget, so slow machines don't fail the tests by chance and every test is tuned in one place.

Right now SetUp waits 10000 ms for doord to print its "pty " line. The emergency-run-mode test waits 60000 ms for the log to show "运营模式为紧急模式=[1]" followed by "<<<<<<<<模式计算完成>>>>>>>>". Those numbers were picked per call site. The other suites are moving the same kind of waits onto one shared constant (platform::testing::kEventWaitMs, or kRealMs in the road fixtures). If the modes tests keep literals, they will drift from that budget and can flake on a slow host.

I'll use kRealMs for both waits, since the tests here already refer to real-time waits under that name. I still need to confirm that kRealMs is in scope for this file. For the pty wait, the new budget probably makes the timeout longer, but I don't know how kRealMs compares with 60000, so the mode wait could get longer or shorter. The test logic stays as it is: the later "delay 0" control command and its "OK" check are unchanged. The other thing to confirm is that both waits still pass, now under the shared budget.